In the parameterized failing-peer test suite, the lambda that names each instantiated case calls its argument `info`. That name says nothing about what the parameter stands for. It should read in the suite's own terms, as a failing peer, so readers understand it at a glance. The generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for FailingPeerTest takes a ::testing::TestParamInfo<TFailingPeer> and returns "ClosesAtOnce" or "SendsAWrongMagic" depending on the param. The argument is called `info`, which is the generic gtest name and fits poorly with the vocabulary around it, where every value is a kind of failing peer. I want to rename it to `peer`, so that `peer.param == TFailingPeer::ClosesAtOnce` reads as a statement about the peer.

This is only a rename inside the lambda. The parameter type, the ternary, the two returned strings and the value list all stay as they are, so the instantiated test names do not change. Nothing outside the lambda can refer to this argument, so no other code needs to follow. A new test isn't needed. The existing suite should still build and run its two cases under the same names, and that is enough to confirm the rename changed nothing in behaviour.